The info panel that opens on the argument "auto" lets the user switch checking for due vehicles at each login on and off, but there is no way to be reminded daily. A second check box is wanted beside the existing one, "Täglich mit einer &Benachrichtigung erinnern". It should show whether the daily reminder's systemd user timer is enabled and switch it when toggled, so users who rarely log in still hear about due vehicles. It must fit in the panel with the first box, and both must answer their mnemonics.

Today the info panel, Panel2, holds one check box, CheckBox1, placed at 34, 246 and 20 high, in the panel's info font. It is sized to its size hint so that only the box and its text take a click, and the rest of the panel closes it. The design test pins that place, size and text, and it counts nine direct children in Panel2. A second box has to share the same column. So I move CheckBox1 up to 240 and put CheckBox2 at 262, which keeps both within the panel and clear of each other. Both need the same font, height and sizing rule, so one small local helper builds them both rather than copying the block.

Alt+B is already used by "A&bbrechen" (BitBtn5) beneath the panel. Qt hands an ambiguous mnemonic to each widget in turn, so the same approach used for Alt+A against "&Anlegen" applies: a second MnemonicBeneath for BitBtn5 while the panel is shown. The header also needs the new member, a CheckBox2Click handler and a ShowReminder that reads the timer state each time the panel opens. The panel's doc comment must also say that a click on either box does not close it.

In the design test, I turn the single-box checks into a small table over both boxes. Each box is checked for its parent, position, height 20, pixel size 13, width at least its size hint, and text. The child count goes to ten. The existing check that controls don't overlap where they draw then covers the new box too. The reminder's behaviour, including its timer, accessible actions and Alt+B, belongs in the switch tests rather than here.